Counter-mode AES is getting a wider fast path on CPUs with vector AES instructions, which handles many blocks per call. The existing keystream test against OpenSSL splits data into calls too short to reach that path. The wide code needs test coverage before it ships.

The test runs 3000 iterations. The first 2900 draw data of up to 700 bytes, and the rest up to 5000. In every iteration, though, the data is split into calls of at most 200 bytes, so one call covers roughly a dozen blocks at most. The new dispatch in AesCounterModeXor prefers AesCounterModeXorVaes when UseVaesInstructions() says yes. Its wide loops, probably 8 and 16 blocks at once, then only run over short stretches, and their block-count and remainder handling across calls is barely tested.

I will keep the shared seed and the short-call regime for the first 2900 iterations. For the final hundred, a single longCalls flag will raise the per-call cap to 2000 bytes alongside the 5000-byte data cap. Calls can then span many wide iterations plus odd tails, and the counter carries between calls. The test should still pin the keystream to OpenSSL exactly across every split.